The view controller reaches the main window through a bundle of optional callbacks that the window fills in with inline lambdas inside its view setup. Any callback left unset is silently skipped: the window never supplies the render request or the developer debug text, and the paste state is pushed into the controller separately instead of being asked for. I want the views to ask one window-side counterpart for everything, with each duty required, so a missing one fails to compile rather than doing nothing. I also want the view wiring moved out of the main form's long setup code, and tests able to record every request.

Right now TMainForm::CreateViews builds a TViewHooks value inline. It sets ViewTypeChanged to update the project, CameraChanged to hand the camera to viewport_, ViewSwitched to call ViewShown, AimRayAtSelection, VenueSizeChanged to push length, width and height into physicalSpace_ and refresh the ruler, ZoomChanged and CameraPanned to touch measure_ when it exists, and Repaint to update the viewport and sync viewControls_. The result goes to views_->SetHooks. ViewShown checks one of the four view actions and, if viewportInput_ exists, re-aims the input axis and shows the left mouse mode again. At the end of BindViewCommands, ThreeDviewActionExecute starts the window in the 3D view.

The weakness is that every hook is a std::function the controller tests before calling. RenderRequest and DebugText are never set by the window, so those requests do nothing and no compiler points this out. The controller also keeps its own pasting_ flag, set through SetPasting, which is a copy of window state that can drift from the real paste. And the main form's view setup mixes layout with a pile of lambdas that belong somewhere else.

I'll make the hooks an abstract IViewHost with a pure virtual for each duty, adding Pasting() so the zoom box asks the host whether a paste is running instead of reading a flag. The controller keeps a pointer through SetHost and calls it unconditionally. I could keep the functions and assert that each is set, but that still fails only at runtime. An interface makes a missing duty a compile error and lets a test double record everything in one place. The window-side implementation moves out of CreateViews into its own hosts, built by a new CreateViewportHosts step that runs after CreateLineArrays. The includes for mouse tool buttons and window commands are probably needed by those hosts. I'll drop ViewShown from TMainForm, since its action checking and input-plane work belong to the host's ViewSwitched.

Ordering is the main edge case. host_ is a plain pointer, so any view action before SetHost dereferences null. That is why the initial ThreeDviewActionExecute cannot stay in BindViewCommands. It has to run once the host is attached, most likely inside or right after CreateViewportHosts. The null guards on measure_, viewControls_ and viewportInput_ should carry over into the host, because the first switch can still come before those exist. CamZTrackBarChange will now always format the debug string, which is a little extra work on each zoom step.

RenderRequest and DebugText now need real implementations on the window side. Whether RenderRequest should start a calculation or do nothing for now is something I still need to check. Whoever called SetPasting before has to be found and changed to answer through Pasting(), and any other callers of SetHooks need a look.

For tests, a recording host should collect view types, venues, the shown camera, render counts and a settable IsPasting. The existing fixture can keep its member names by binding references to the host's fields. The pasting test should set host.IsPasting and check that the zoom does not move while it is true. A switch test should confirm that ViewTypeChanged, CameraChanged and ViewSwitched each arrive in that order.